The database-creation program builds its own SYS block by hand, imitating what DSInitSys does in mode -242. The copy has drifted. It initialises only two of the SYS semaphores, sets no system status or SHP timestamp, and creates only the databank list. So the kernel code that runs during creation sees a SYS unlike the one every other program gets. I want the creation program to get a SYS built by the same code as DSInitSys, with every list and field DSInitSys sets up. The only steps left out should be those that need the request interface's services.

Today NewSys does several jobs in one body. It allocates SYS_BYTES with DSGetMem and initialises five semaphores (SYS_S, SYS_SHPLST_REUSE_S, SYS_SHSLST_REUSE_S, SYS_XAENT_S, SYS_POOLED_TP_S). It stamps the marker, mode, system status 1 and SHP timestamp 1, the timestamp being 1 because 0 means an abandoned SQL program. It calls UpInfoBuild, links the system session's USR and LVL, and publishes the block in RESERV with a release store. InitSysSteps then walks kLists and creates each hash list whose SYS word is still 0. After that come the error translation table and the other steps that lean on upper services. Both helpers sit in the anonymous namespace, so CatalogStore::Start cannot reach them. It rebuilds a reduced SYS itself: two semaphores, no status or timestamp, only SYS_DCB_LIST, and a plain store into RESERV.

The fix is to split the service-free parts out of DSInitSys and export them. NewSysBlock will cover allocation, semaphores, marker, mode, status, timestamp, the USR/LVL links and publication in RESERV, and return 0 when storage runs out. CreateSysLists will hold the kLists loop and return 0 or SQLPOOL_EXHAUSTED_ERROR. NewSys and InitSysSteps will call these, so DSInitSys keeps a single code path. I declare both next to Wd and InStorage, with a comment saying they are for a program running the kernel without the request interface. Calling DSInitSys itself from the creation program is not an option, because its other steps need UpInfoBuild and UpInfoErrorTable, and those services are not installed when Start builds the SYS. Exporting NewSys as it stands would drag UpInfoBuild in too, so the split has to fall between the block and the info area.

One ordering detail moves. Before, NewSys called UpInfoBuild before the release store into RESERV. Now NewSysBlock publishes the block first and UpInfoBuild runs afterwards. In both versions a failing UpInfoBuild only sets *status and the block is still returned and published. So the only difference is that the information-area word is filled in after publication. That is probably harmless during start-up, but it is worth checking that nothing reading RESERV concurrently expects SYS_SIIA to be set already. CreateSysLists keeps the skip on a nonzero list word, so DSInitSys's reuse of a SYS already named in RESERV behaves as before.

In CatalogStore::Start, the hand-built block gives way to NewSysBlock(base_, kCreationMode) and CreateSysLists. Its includes of the hash-list and enqdeq headers are no longer needed. Two behaviours change there. First, the block now comes from DSGetMem rather than the local Words helper. Second, a failed list creation returns SQLPOOL_EXHAUSTED_ERROR (-11002) rather than DU_NO_STORAGE, so callers that compare against DU_NO_STORAGE need a look.

Creation also builds every list in kLists now, not only the databank list. That takes more of the pool, so I should confirm that kInitialWords still leaves room for the work area Start allocates afterwards. RESERV is now written with a release store instead of a plain assignment, which does no harm.

A test should start the catalog store and check the SYS it builds. All five semaphores should be initialised, SYS_SYSTEM_STATUS should be 1, SYS_SHP_TIMESTAMP should be 1, every kLists field should be nonzero, the USR/LVL links should be set, and RESERV should name the block. For DSInitSys, a test should confirm that a SYS reused from RESERV keeps its existing list words and gets only the missing lists. Exhausting the pool should still give SQLPOOL_EXHAUSTED_ERROR from DSInitSys, and Start should fail cleanly with DU_NO_STORAGE or the exhaustion code.